When a closure posted to the MainQueue throws during runPending, the closures behind it in that batch are lost and never run. The exception should still reach the caller, but the remaining closures should stay queued and run on the next drain, ahead of newly posted ones.

Right now runPending swaps tasks_ into a local batch under the mutex and then calls each closure in a range-for. If one throws, the exception unwinds out and the local batch goes with it. Every closure after the thrower is destroyed without running, with nothing to say it happened. Swallowing the exception would hide real failures, so I want it to propagate and keep the unrun tail. I'll index the loop by ran. On catch, I take the lock again, move the closures from ran + 1 to the end back to the front of tasks_, and rethrow. Inserting at the front keeps them ahead of anything posted during the drain, which preserves order. The thrower itself is dropped so it doesn't throw forever.

The header comment on runPending needs a line saying it rethrows and keeps the rest queued. The test posts 1, a thrower, and 3, and expects the first drain to throw. It then posts 4, drains again, and expects seen to be exactly 1, 3, 4.